When a long run's output grows past about a million characters, GrowingText reserves eight times its size each time it outgrows its room. Because the old room lives on until readers move off it, a move briefly needs that text twice over. The growth policy for long texts should keep moves rare without making the reservation scale as steeply with text size.

Today, when `append` outgrows `m_room` or lacks free space at the end, it reserves twice `needed` below 1 << 20 characters and eight times `needed` above that, with a floor of 64. The old comment argues that unwritten room is free and the room left behind is small beside the new one. But the outgrown text lives on until every reader has moved on; the GUI thread probably holds the last delivery while it reads the next. So a move briefly doubles the text, and an eightfold reservation of a huge text also eats address space in proportion to its size.

I'll express the reservation as `needed + more`. Below the threshold, `more` is `needed`, so small texts still double. At or above the threshold, `more` is the larger of `needed` and 1 << 26, so a long text gets at least 64M more characters at once and seldom moves, while a text beyond that size just doubles. The 64 floor stays. Since growth is now "at least twice", the header comment that promises "a few times its size" needs updating to match. A test should pin down the capacity just below and just above 1 << 20, and that a version handed out keeps its content across a move.